The source files do not match one consistent formatting style. Wrapped calls, conditional chains, trailing comments and include order all vary from file to file, and some lines run past the usual width. The code should be brought into one uniform layout so that reviews show only real changes. Behaviour must not change.

In `Startup`, the version printout and the character-count line in `checkHelpDocument` break their arguments in a hand-made way. The version printout puts the first argument on the same line as `print(stdout,` and aligns the rest under it. The count line hangs `.arg` calls beneath `QStringLiteral`. The other sources drift in similar ways: operators sit at the start of continuation lines in some places and at the end in others, trailing comments use different padding, and one include is out of alphabetical order. The fix is to run the project's formatter over everything instead of touching files one at a time by hand.

The formatter reflows by its column limit. The printed text does not change, and neither does the order of the `.arg` substitutions. The only exception is the reordered `#include`, which is harmless. No test needs to change except in layout. The existing tests should still pass with only their layout changed, and a formatting check in the build would keep new code from drifting again.